The registry file holds the secure-messaging master key, but only the loader's raw read buffer is wiped today. Once parsed, value data, the stored line text, re-formatted value lines and the rewritten file text all sit in ordinary strings and vectors, so copies of the key stay in freed memory. That includes the blocks left behind when those containers grow. Every copy the registry code makes of a value should be wiped when it is released. Callers reading a secret need a way to read it without an unwiped copy, and existing callers that read numbers must keep working.

Right now the loader reads the file into a std::string and wipes that string and its read buffer on the way out. Nothing after that is wiped. RegDocument::Parse copies each line into Block::raw, a std::string. It decodes hex or quoted data into RegValue::data, a std::vector<BYTE>. The blocks live in a plain std::vector<Block>. FormatRegValue builds the rewritten line in a std::string, and Text() joins everything into another string. RegReadValue hands the value back only in a std::vector<BYTE>. So the key survives in every one of these containers after they are freed. It also survives in every buffer they drop while growing.

The fix I want is to switch the storage types rather than add wipe calls at each exit. A scope guard like the one in the loader only covers the final buffer and misses growth. It also has to be repeated at every site. The project's wiping containers, SecureBytes and SecureString, probably come from secure.h together with WipingAllocator. I will use them for RegValue::data and Block::raw, and FormatRegValue will return a SecureString. One subtle case is short strings. A short raw line or key text lives inside the Block object itself, not on the heap. When m_blocks reallocates, those bytes stay in the old vector storage. So m_blocks itself needs a WipingAllocator<Block>.

On the reading side I will add a RegReadValue overload that fills SecureBytes, for any value that may be secret, and keep the vector one for existing callers. RegValueNumber should take std::span<const BYTE> so it works on either container without a copy. IsPlainString in the text code gets the same treatment. ParseQuoted becomes a template so it can parse into a SecureString for string data and still into std::string for names. ParseHexBytes fills SecureBytes and keeps reserving up front. Text() should build its result at its final size, and the write path should wipe the new file text after the write. The header comments need to say both of those things. The loader can also move to a shared fd wrapper and a bounded read helper. The EFBIG case from that helper must still report "file larger than 8 MiB".

Some edge cases. Value names and key paths stay std::string, since they are not secret. In Parse, b.raw now has to be filled with assign from the line's iterators, not by constructing a std::string. Any caller that compares RegValue::data to a vector, or builds a RegValue from a vector, will no longer compile. I still need to search for those callers across the project.

For tests, the existing parse cases should compare the data after converting it to a vector of bytes. The format round-trip should still read back byte-identical values, including the long value that wraps across lines and the odd-length dword. I also want a case checking that the SecureBytes overload of RegReadValue returns the same bytes and type as the vector overload. The fixture can switch to a temp-dir helper so the directory is removed even when an assertion fails.